The path separator and its foreign counterpart are kept in the front-end settings. This forces archive-level code such as block reading and the self-extractor to depend on the console settings just to normalize stored names. The separators should be owned by the archive layer, with sensible defaults, so that code which never parses switches still gets correct names.

Right now takeDestDir in the switch parser turns settings.foreignSep into settings.pathSep in the destination directory. parseSwitches recognizes a bare destination argument by checking whether its last character equals settings.pathSep. The same two fields are read by the block reader, the extractor and the file-spec expansion. They are written by initDosSettings, by tukMain, by the self-extractor's sfxMain and by tests. That spreads one fact across several writers and drags console/settings.h into archive code. I am moving the pair into the streams module as plain globals that start as '/' and '\\'. The self-extractor can then drop its own assignments. initDosSettings stops touching separators and the switch character. tukMain sets settings.switchChar from dosSwitchChar() itself and derives pathSep as before.

In this file the only change is the include and the references in takeDestDir and parseSwitches. The behaviour stays the same, because tukMain still sets the separators from switchChar. Tests should check the defaults after initDosSettings, and that a trailing pathSep on an argument still selects the destination directory.